Closing sends can still offer more lots than a client really has free. The lots already tied up in orders are taken as either the plug-in's own open orders or the host's count of lots in active orders, whichever is larger. That guess goes wrong when the host has counted only some of our orders, when a position record arrives before or after the order records it reflects, when records arrive while a send is still in progress, or when a new host session starts. No send may ever exceed what the client holds less what our orders still have open. Once every record has arrived, a pattern that closes everything should send exactly that amount, whether or not the host's count is considered.

Today the order book's BeginSend sets a flag and clears a waiting list. While the flag is set, OnOrderRecord copies a record only if its transaction is not yet known. EndSend(transactionId) then returns just the copies that match the id the send got and drops the rest. Position records never wait. OnPositionRecord takes firm, account, security and signed lots and passes them straight to CPositionFills. The lots a send may take are worked out elsewhere, by SentLots and LotsInOrders. They take the plug-in's pending lots, or the host's active buy or sell count (read at fixed offsets) when that is consulted and larger, and never the sum of the two.

That max is the flaw. The host's count and our pending lots overlap only partly, and how much they overlap depends on record order. Take a position record that arrives before the record of the order it reflects. It already shows lots that we also count as pending, or it shows them gone. A record that arrives mid-send can be about our own transaction before its id is noted, and position records that arrive then are applied against an order the book doesn't know yet. After a new session, orders from the earlier session may still hold lots that the host no longer counts.

I want one place that follows, per position, which lots our orders hold and which of those the host's picture already includes. I'll put that in a holds tracker beside the fills tracker. The book feeds it every event in the order the events happened. A sent order goes in with its id, position, side, open lots and whether it was refused. An order record goes in with its id, its balance while active or withdrawn (zero otherwise), and whether it is still active. A position record goes in as its lots, active buys and active sells, and a new session is fed to it too. FreeLots then asks it for a position and side, with or without the host count, and rounds the answer to an int. The answer may fall below zero. The reasoning behind that is that a closing send must never go past the free lots, however the counts fell.

For order to mean anything, a send has to hold back everything that arrives during it, not only order records with unknown ids. During a send, order records, position records and new-session events all go into one queue of held records, each with a kind and a byte copy. EndSend hands the queue back in arrival order, and the caller replays it after NoteSentOrder. The old filter by id loses information, so I'm not keeping it. Sends can nest, so I'm replacing the flag with a counter, and only the outermost EndSend releases the queue. A new session that arrives mid-send also has to wait, or its reset would land before records that came ahead of it.

There's more to change. The header needs the held-record type, the new signatures and FreeLots. The closing-values code loses SentLots, LotsInOrders and its offset constants, and calls FreeLots instead. Every caller of EndSend and OnPositionRecord needs a look, because they now pass raw 144-byte position records and must replay what a send returns. Refused sends have to reach the tracker so they hold nothing.

The generated-sequence test should cover all of this. It should include late and reordered order and position records, position records that merge several changes, records that arrive during a send, and new sessions (with or without forgetting the clients) whose records replay in any order. After every step it should check that no send exceeded held less open. Once everything has arrived, it should check that closing all forms exactly held less open, both with and without the host's count.